When the local game services file is broken, it gets moved aside and scoring starts fresh. But two broken files found within the same second should each keep their own aside copy, and today I can't be sure the second doesn't overwrite the first. The console message should also tell the truth: it should name the place the file went, or say plainly that the file could not be moved and is staying where it is. A report that cannot be written should fail with a communications error and be logged once, not on every report. Lost scores and misleading logs make problems hard to trace.

The current test for an unreadable file writes one broken document, reloads, and checks four things: no score loads, a report succeeds, at least one file whose name starts with "game-services.json.corrupt-" appears in the folder, and the reported score then loads. That catches a file being moved at all. It says nothing about what the console reports. It also can't tell if a second broken file in quick succession replaced the first aside copy. The aside name probably carries a time stamp, and if that stamp is coarse, two files in one second would collide, so one broken file's contents would be silently lost. That needs a look in the implementation, and the test has to pin the behaviour either way.

So I'm making the test loop over two different broken contents. Each one gets written, reloaded, and loaded. I clear `events` after the reload so that only the load's console output counts. The test expects exactly one console line, containing " is unreadable; moved it to " followed by the services path and ".corrupt-". At the end it reads every aside file in the folder, sorts the contents, and requires exactly the two broken documents. Comparing contents rather than counting names is what proves neither copy was overwritten. The sort needs `<algorithm>`. The final report of 3 must still land in a fresh file.

The message wording matters for the opposite case too. If the move fails, the code must not claim "moved it to". I need a reliable way to make only the move fail. A data folder whose path is just short of the length limit does it. I build nested 200-character components until the folder reaches 4058 characters, so the services file itself can still be written, but the longer aside name cannot. The test asserts one console line containing " is unreadable and could not be moved aside (" and no "moved it to". The parenthesis suggests the reason goes in brackets. I restore the data directory before the assertions, so a failed ASSERT can't leave later tests pointed at the deep folder. This length trick depends on the platform's path limit, which is probably what the file system enforces here.

Write failures are the third gap. I point the data directory at "blocked/data", where "blocked" is a regular file, so nothing beneath it can be created. Each of two reports must return an error with code `CommunicationsFailure`. The console must carry exactly one line, beginning "Game services file " plus the full path, then " could not be written (". Saying it once matters because a game reports often, and repeating the same failure would flood the log. The once-only state must reset at some sensible point, probably on reload. I'll check how the implementation tracks it.

Elsewhere, the services code has to build unique aside names, branch its message on whether the rename succeeded, and remember that a write failure was already logged. These tests only describe the visible result. The reload hook, `events.texts("console")`, and `fnd::Files::setDataDirectory` are all existing test facilities.

The tests should pin down the exact message prefixes, the one-line count in every case, the preserved contents of both aside copies, the error code on each failed report, and recovery afterwards.